Painting the ladder view changes the program itself. Live colour states, element and operand rectangles and cell anchors are stored in the grid cells. Finishing a paint also rewrites any cell left blank into an empty cell and clears its parameters. So a program can differ depending on whether, and how, it was viewed. Hover, mark and selection also travel as paint inputs rather than belonging to a view.

Painting and the live refresh should leave the program untouched. Everything only a view needs should belong to that view. Printing should show the program alone. An erased cell should still appear blank exactly once on screen.

Today the planner takes hover, marked and selection straight from `PaintInputs`. It picks the red or green picture variant from `cell.liveState`. It queues a cell into `plan.erased` whenever its shape is `KindBlank` and we are not printing. `FinishPaint` then walks that list and writes into the model: it turns each still-blank cell into `ShapeEmpty` and sets slot 0 of every parameter to `Unchosen`. `LayOutAnchors` writes pixel anchors into `cell.x` and `cell.y`. The live refresh probably stores its rectangles in `cell.elementRect` and `cell.operandRects`. The root cause is that view state has nowhere to live except the program grid, so drawing mutates the program.

I want a per-view `ViewOverlay` that the planner reads through a pointer in `PaintInputs`. It holds hover, mark, selection, per-cell colour, element and operand rectangles, and a set of pending erasures. The edit that erases a cell should make it empty in the model at once and mark it erased in the overlay. I could instead keep `KindBlank` as a transient shape in the grid and let the view clean it up, as the code does now. But then the program still carries a half-finished state until somebody paints.

In the planner, I take `overlay_` only when not printing, so paper ignores hover, marks, selection, colours and erasures entirely. The selection state starts from the overlay's selection, or stays 0 without one. A cell is pending when the overlay says so. If it is also empty, it draws as `KindBlank` this once, meaning no later edit filled it again. Every pending cell the planner visits, filled or not, goes into `plan.erased`. That way the erasure is forgotten either way.

`FinishPaint` becomes a function of the overlay only. It removes from `pendingErase` exactly the cells this plan drew. Pending cells outside the painted row range stay pending until a paint reaches them. Colour variants now come from `overlay_->colourAt` and only when live. I keep the same column 1 to 8 bound and the same red/green check, so a non-colour value or the rail still draws black.

`LayOutAnchors` can go if nothing reads `x`/`y` any more; I still need to look for callers. Callers of `FinishPaint` must pass the view's overlay. The refresh code and anything storing rectangles has to move to the overlay accessors. `LadderCell` can then probably lose `liveState`, the rectangles and the anchors. `std::erase_if` needs C++20 and `std::find` needs equality on `CellPos`, which I should confirm. A null overlay must be tolerated on screen too, giving no highlights and black colours.

Tests should give each highlight case its own overlay. They should check that printing ignores an overlay's hover and that colours come from the overlay. They should check that an erased empty cell plans as blank once and is no longer pending after `FinishPaint`. A refilled erased cell should draw as itself and also be dropped. The fuzzer should mark erasures from a colour bit and copy the grid before painting. It should abort if any erased cell stays pending after a screen paint, and it should confirm the program is unchanged by painting and refresh.